Fuzzy variables and fuzzy sets can't be read from text. Asking the engine to parse one raises "cannot be read from text yet", and defined types (deftype) can't be parsed from a string at all. Users need to build fuzzy types and terms from text, as they already can for rules, values and functions.

Today TInferenceEngine::ParseFuzzySet and ParseFuzzyVariable ignore their arguments and call RaiseIE with SGrammarNotAvailable. The engine has no public entry that takes the text of a defined type. Other text entry points already route through ParseText with a lambda that calls the matching TIEParser method, so I want these to follow the same pattern rather than build a parser by hand. ParseFuzzySet gets a raw TIFuzzyVariable pointer, but the parser method takes an IFuzzyVariable, so I wrap the pointer before passing it. For this to compile, TIEParser needs pure virtual ParseFuzzyVariable and ParseFuzzySet, and the CLIPS parser has to implement them along with the range, allowed-values and slot-type helpers.

The engine header also needs a public ParseDefinedType(const std::string&). New message constants such as SExpectedDeftype and SExpectedTerm cover malformed input. Tests should parse a fuzzy variable and then a term against it. They should also parse a deftype, and check that missing keywords or bad bounds raise errors rather than the old "not available" message.